The static-config tests only spot-check a few fields. One of them also treats a misbehaviour as correct: an out-of-range left volume of 300 is expected to be stored as its low byte, 44. Reads should be checked as complete configurations, and wrapped volumes should not be part of the contract.

Right now `StaticConfigStoresTheLowByteOfAVolume` feeds `fmrx_get_static_config` a 22-value reply with 300 as the left volume. It asserts that `left_volume` comes back as 44 and `right_volume` as 112, so silent truncation is written into the tests as intended behaviour. I am dropping that test instead of keeping an assertion that a volume wraps. If out-of-range volumes get their own test later, it should pin down that 300 is not quietly turned into 44. What the decoder should do in its place still needs a look.

The server-side test `EveryMethodSucceedsAndReadsDecode` checks only the upper limit, spacing, `snc_low_threshold` and `left_volume` of the config. I am replacing those checks with one comparison of the whole `T_StaticConfig` against the values the earlier settings wrote. The right volume and the mute flag stay at the radio's start values. That needs `T_StaticConfig` to support equality, which I still have to confirm or add. The expected field order has to match the struct exactly, with `left_volume` 112 and `right_volume` 80.